In the solver test helpers, `SpotSpec` keeps the OOP and IP range entries as pairs of a borrowed C-string and a weight. That means any generated range, like the wide turn spot built from every combo of a set of rank pairs, needs somewhere else to own its strings. Today those strings sit in file-scope globals that a later call overwrites, which leaves earlier specs pointing at freed storage. Spot specs should own their hand strings, so generated ranges can be assigned directly and specs stay valid regardless of how many are built.

At present `SpotSpec::oop` and `SpotSpec::ip` are vectors of `std::pair<const char*, double>`, and `range_of` takes the same type. For literal hands that is fine, because string literals live forever. `wide_turn_spot` is different. It builds its hands with `all_combos`, which returns `std::string` pairs. To fit them into the spec it writes into the globals `g_oop` and `g_ip` and then emplaces `h.c_str()` pointers into the spec. The spec only borrows from those globals. If `wide_turn_spot` is called twice, for example once with `rbp` false and once with it true, the second call reassigns `g_oop` and `g_ip`, and the first spec's pointers dangle. Even one call couples the spec's lifetime to hidden global state.

The cleanest fix is to have the spec own its strings. I'll introduce a `HandWeights` alias for a vector of `std::pair<std::string, double>` and use it for `SpotSpec::oop`, `SpotSpec::ip`, the `range_of` parameter and the `all_combos` return type. Then `wide_turn_spot` can assign `all_combos(...)` straight into `sp.oop` and `sp.ip`, and the globals go away. I could instead keep `const char*` and give each spec a side-storage member, but that adds a second field that must stay in sync and still allows aliasing bugs. A `std::string` costs a small allocation per hand, which is irrelevant in tests.

Inside `range_of`, `cards_of` still takes `const char*`, so I pass `h.c_str()`. That temporary pointer only lives for the call, which is fine. Existing specs that list hands as brace-initialised literal pairs should still compile, because a pair of string and double is constructible from a literal and a number. Any other helper that builds or passes these vectors with an explicit `const char*` pair type would break, though, so I need to check the rest of the test file for such uses. `board` in `SpotSpec` stays a `const char*`. The only non-literal board is a local pointer to a literal in `wide_turn_spot`, so it is not affected.

For testing, the existing determinism checks that use `wide_turn_spot` (the `bit_equal` comparisons) should keep passing unchanged. Building both the `rbp` and non-`rbp` variants before solving either one is a good check that the specs no longer share storage, and running under a sanitizer would catch any leftover dangling access.